When a preset file is refused on load, the error dialog is in Chinese up to its last line. That last line explains why the file was refused, and it is English: "line 46: micLimitThreshold position must lie within -30..0; found "5"". The operators who use the window read Chinese. They cannot tell which line is wrong or what the panel expected. The reason should be given in Chinese in the window. The field should be named by its panel label, with the parameter name kept after it for support. The command line should keep its English messages unchanged.

Today every refusal in the preset reader comes back as one English string in ParsedPreset::error. The helpers failure and notAPreset take that string. lineName prefixes "line N". convert fills an error string, and it names the field only through describe(line.id), which gives the internal name such as "micLimitThreshold position". The load dialog appends parsed.error below its Chinese lead-in, so the operator sees a mixed message. The command line probably prints the same error, and those users expect English.

Translating at the dialog does not work, because the message is assembled from pieces: line numbers, ranges, quoted found text, caption lists. Keying a table on finished English sentences would break on the first change of wording. So each message has to be produced in both languages where it is made. I'll add a small pair type holding the en and zh text. failure and notAPreset will take the pair and fill error and a new message field on ParsedPreset. Every message then lives in one place with its translation next to it. A missing translation shows up at the call site and cannot drift apart from the English.

The "line N: " prefix becomes a helper that wraps both halves. The Chinese side is "第 N 行:" with a plain ASCII colon. The "; found X" suffix joins in the same way, with ";实际为 " on the Chinese side. For the field name on the Chinese side I need operatorLabel from the preset-lines file. It gives the panel label with describe() in parentheses after it, so support can still match the parameter. The caption list is joined with "、" in Chinese and ", " in English, so joined takes the separator. The range text lo..hi is shared between both halves. I'll pull the int conversion into a tiny str helper.

There are a few edge cases. The too-large message appears twice. readPreset reports the exact size. readPresetFile reports "more than" kMaxPresetBytes because it stops reading at one byte past the limit. One helper with a flag covers both wordings. For the marker mismatch, the English says "binary data" when line 1 does not decode from GBK or holds control characters. The Chinese needs its own word for that, so I'll compute the quoted text once, test it for emptiness, and pick the wording in each language. On success both strings stay empty, so the success return grows a third empty member. The noMarker path still shows the fixed kNotAPresetMessage, but notAPreset fills message anyway for consistency.

Outside this file, the header gains message next to error with a comment saying it is the Chinese for the window. The preset-lines header declares operatorLabel and needs the string include. The load dialog switches from parsed.error to parsed.message. Callers that print error to the console stay as they are, and their output is unchanged. I should still check whether any other window path shows parsed.error.

The refused-load tests drive the window, so their expected fragments should become the Chinese texts. They should cover the truncated file ("文件在第 100 行后就结束了") and the band value with a unit, where the message names "麦克风EQ 第1段增益 (micEqBand band 0 gain)". The out-of-range scroll position needs the whole sentence, including range and found text, to pin down the joining punctuation. Invalid GBK and the fifty-megabyte file ("文件过大") complete the set. It would be worth keeping an English assertion somewhere on the reader's error, so the command-line wording stays pinned as well.